Several test files hand-roll the same open/write/close sequence to create fixture files, and some keep private read/write helpers of their own. The JSON validator test should stop duplicating this and use the project's common test support for writing files, so fixtures are made consistently in one place.

In aScriptWithoutTheLinterGivesTheEnginesMessage, the test builds a script in a QTemporaryDir by opening a QFile, verifying the open, writing "var unrelated = 1;" and closing it. It checks that the open succeeded but never checks that the write did. The other test files are moving to a shared writeFile in mirel::testing, declared in app/support/test_files.h. The document tests already wrap it in QVERIFY, which suggests it returns success as a bool. Using it here removes the boilerplate and keeps every fixture consistent.

I include that header and replace the four lines with one QVERIFY around mirel::testing::writeFile(path, ...). I qualify the name fully because this file has no using-declaration for the testing namespace. The assertions after it do not change: validate("{}") should still return a message that mentions jsonlint. The test build probably needs the shared support source linked into this target, so I need to check that.